Two problems with `--baseline`. First, the bench regression gate compares only the median and p99 numbers stored in the earlier report. A single noisy run can fail the gate, and a p99 taken from a few dozen inferences decides the verdict as if it were reliable.

Second, nothing checks that the baseline was measured the same way as the current run. It may come from another package, another model, a different thread count, I/O mode, device, options or runner type, and it is still compared as if nothing differed.

Wanted:
- A regression is reported only when the slowdown goes past the limit and is larger than run-to-run noise. The report should show the confidence interval of the change.
- When too few inferences were measured to trust the p99, the p99 is not gated and a warning says so.
- A mismatched baseline, for both `bench` and `run`, is refused before anything loads, and every difference is named.
- `--baseline-force` compares anyway, with a warning.

Today `compareWithBaseline` takes the current `LatencyStats` and reads only `statistics.median_us`, `statistics.p99_us` and `count` from the old report. It computes the percent change for each and marks a regression if either is over the limit. It has no view of the spread, so two runs of the same binary can straddle the threshold by chance. A p99 over 50 samples is close to the largest value, yet it can fail the gate on its own.

For noise I need the individual latencies from both sides, not just summaries. The report therefore gains `latency_samples_us`, and the comparison takes the current sample vector. A `latencyShift` helper gives an interval for the median change. The verdict becomes "regressed" only when the change passes the limit and the interval agrees that it is real. A change that passes the limit but sits inside the noise gets its own verdict through `beyondButNoise`. The p99 is gated only when both sides hold at least `kSamplesForP99` samples, and `p99_gated` goes into the report. Older reports without samples fall back to the plain threshold check. That is why validation is split out into `checkBaselineReport`: it can reject a malformed sample list up front.

The other half is comparability. A stricter check on the numbers does not help if the baseline came from another package or settings. I want an identity built from the package content hash, the model name and the settings (threads, I/O mode, async, device, options, and runner type including a `runner_type` override). It is written into each report and compared before the session loads, so a refusal costs nothing. The error names every difference in one line, e.g. "threads 1 -> 2" and "model conv_bf16 -> loopback_nhwc". A baseline with no content hash is refused because it "lacks the package identity" rather than guessed at. `--baseline-force` turns the refusal into a warning. Used without `--baseline` it is an error. The `run` accuracy path needs the same identity and check, built from device, I/O, runner type, batch and options.

The bench test changes shape. A fixed stored median no longer works, because the gate now looks at samples. I record a baseline with `--rounds 2` and 50 iterations, which should yield 100 samples and `settings.rounds` 2. I then scale every sample and both summary statistics by a tiny factor, which must regress, and by a huge one, which must pass. Each case checks the exit code, the verdict, the "95% CI " text and schema validity. With 50 samples the p99 should not be gated, so the test also checks the stderr warning and `p99_gated` false.

A new test covers the refusals. I bench conv_bf16 and run it for accuracy, and make a copy of the bench report with `content_hash` erased. The cases are:
- another package and model, checking both the content hash and the model line;
- threads, `--io pool --async`, device, a `gops` option and a `runner_type` override;
- the hashless baseline;
- `--baseline-force` with a very loose limit, which should exit 0 and warn;
- `--baseline-force` alone;
- the `run` equivalents.

Each case checks its expected exit code (2 for a refusal, 0 when forced) and a specific stderr fragment. Finally I assert that a refused bench prints no "load  " line, which pins down that the check happens before loading.

Exact message formats, such as the options JSON rendering, depend on `optionsAsText` and the reporting code. I still need to confirm those strings against the implementation so the test fragments match.